The eight-pixel SIMD loop in RgbPacker::PackBgrx16Simd, which packs BGRX pixels into 16-bit output, builds the three channels into a small array and then loops over them to scale and combine. The compiler tends to keep that array and loop in memory instead of in registers, so this hot inner loop does needless loads and stores. The loop should keep everything in registers. Its output must stay bit-for-bit the same for every input and pixel count, including the scalar tail.

Right now each iteration loads two 16-byte vectors, low and high, holding eight 32-bit BGRX pixels. It builds a three-element array, channels, with blue, green and red. For each channel it masks with byte after shifting by 0, 8 or 16 and narrows with _mm_packs_epi32. A loop over c then multiplies each channel by maxima[c], adds rounding, takes the high half against scale, shifts by shifts[c] and ORs the result into packed. Both channels and the loop-carried packed are probably placed on the stack, so the loop does memory round trips it does not need. That is the cost I want to remove.

I'll keep the arithmetic exactly as it is and only change how it is written. One small lambda, channel(shift), does the shift, mask and narrow. Another, place(v, c), does the scale and the shift into position. packed then becomes a single expression that ORs place(channel(0), 0), place(channel(8), 1) and place(channel(16), 2). There is no array and no accumulator, so the compiler can inline everything and keep it in registers. Indexing maxima[c] and shifts[c] with the constants 0, 1 and 2 gives the same values as before. I'd rather not unroll the whole thing by hand into named temporaries, because lambdas avoid repeating the long intrinsic chains three times. OR is order-independent, so dropping the zero starting value changes nothing.

The loop bounds, PrefetchForWrite and the unaligned store stay as they are. A test should compare the SIMD path with the scalar path on random pixels, on pixel counts that are not multiples of 8, and on channel values of 0 and 255 to check rounding.